The export flattens the TimeCreated and TimeModified time stamps to midnight. The package gives a time of day, and users lose it. The time they asked for should be stored as given, without converting the zone, and plain dates such as TxnDate should stay dates.

The export also refuses any list of more than 32,767 records, or any record or line with more than 32,767 children, with an overflow error. Large company files, such as a customer list of 40,000 entries, should export in full. If a failure does happen past that point, it should still name the record and element involved.

Today two inherited limits shape what lands in the database. TrimTimeField cuts the value of any field named exactly TimeCreated or TimeModified down to its first ten characters. A stamp like 2002-09-30T08:14:00 arrives as the date alone, and the column reads 00:00:00. Separately, ChildPosition::Next raises rtOverflow as soon as its counter passes 32767. It counts records and the children of a record or line, so a 32,768-record list fails before anything stays. The existing driver test pins exactly that. Both behaviours look like leftovers of a 16-bit counter and a date-only column, not anything a user wants.

For the time stamps I am dropping the trim altogether, not widening it. The value should reach the column as the package's local time of day, and its zone suffix should be ignored, not applied. That way 2002-11-02T23:59:59+01:00 stores as 2002-11-02 23:59:59 and does not roll to another day. The value conversion path still needs a look, to make sure it parses a full timestamp with an offset rather than choking on the part after the T. TrimTimeField and its unit test go away together.

For the count, I remove the overflow check in ChildPosition::Next instead of raising the ceiling. Any fixed ceiling would just move the surprise. The counter type itself, and the places that format a record number into error text, probably need checking so that a position like 40000 prints correctly and does not wrap. Once the limit is gone, a failure deep in a large document has to come from the database itself. It should still carry the same trailer, " in record N (ListID …):" followed by the element. For a failure inside a line, the element named is the line element, such as InvoiceLine.

Edge cases matter. A value shorter than ten characters, such as "2002", used to pass through unchanged, and it still must not break the converter. A lowercase "timecreated" was never trimmed, and now nothing is trimmed anyway. Some back ends may append fractional seconds to a timestamp, so the comparisons should look only at the first 19 characters. They must also confirm that TxnDate, DueDate and ShipDate gain no time part. After a failure, neither the target table nor History may keep a row.

The tests should change in several places. The customers query now expects "2002-09-30 08:14:00". The record-column test expects 08:15:30, and a new case covers both stamps plus the three transaction dates on an invoice. The overflow test becomes two tests. One exports 40,000 customer records and checks the row count, a single History row, and the last row's name and balance. The other covers failures. A record with 40,000 Name children followed by an unknown Colour must fail with adErrItemNotFound, and its description must end in the record-and-element trailer. The same goes for a line with 40,000 Desc children, and for an unknown column on record 40000.

I am keeping the tens-of-thousands-of-records cases to the SQLite file back end, with a skip message elsewhere. Counting is done by the export regardless of database, and through a driver manager each row is its own round trip, which would slow the suite without testing anything new. The wide-children cases are single records, so they are cheap enough to run on every back end.